In the visit report form, three things bother users. A signature drawn in the signature form, or in the other screen orientation, shows up stretched or squashed in the report's signature images. A long person name in an appointment row is shown scrolled to its end, so the first part of the name is cut off. Appointment rows cannot be put in a different order on screen. Signatures should keep their shape, names should read from their start, and users should be able to drag rows to another place for this session without the stored order changing.

Today FormCreate binds the clear buttons and the phone tap handlers on signCustomer and signController, but it never asks these TkzImage64 images to keep aspect ratio. A signature captured on a canvas of another shape, such as the separate signature form or the other orientation, is therefore scaled to fill the box and gets distorted. I turn keep-aspect-ratio on for both images with SetKeepAspectRatio(true). I do not rescale the signature when it is captured, because the stored signature should stay as it was drawn.

In CreateAppointments the name goes into edtPerson with setText. The new test for long names checks that the field's left part is not cut off. I plan to route the name through a SetPerson method on TAppointmentView so the view can put the cursor at position zero after setting the text. The view's header and source need that method, and it should cover both the phone layout and the tablet layout.

For reordering, I set lstAppointments to the InternalMove drag-drop mode with MoveAction as the default drop action. Nothing writes the new order back: the order only holds until the list is built again. The long-tap recognizer on the same list could conflict with a press-and-drag, so that needs a look.

Tests should check several things. The visible left part of a long name should look the same as when only its first word is in the field. A drag should move a row while the stored vas_ids stay unchanged. Drag tests cannot run on the offscreen platform, so they should skip there and run under xvfb instead.